The misbehaving-optimizer benchmark has its own private code for reading the process's resident memory and peak memory from /proc/self/status. Other benchmarks probably need the same readings, and copies of this parser drift apart. Memory sampling should come from one shared benchmark helper, so every benchmark measures the same way and reports numbers that can be compared.

Right now this file defines a local `Rss` struct with `rss_kb` and `hwm_kb`. An `rss()` function fills it by scanning /proc/self/status for the `VmRSS:` and `VmHWM:` keys and skipping the rest of each line. `BM_MisbehavingOptimizer` takes a sample before `reset_peak_rss()` and the runner call, and another afterwards. That parsing logic belongs in a shared header so other benchmarks don't each keep their own copy. I'll include "bench_support.h", delete the local struct and function, and have the benchmark use `bench::Memory` and `bench::memory()` for the start and end samples.

Whatever reads these samples later uses the field names, so I still need to check that `bench::Memory` has members matching `rss_kb` and `hwm_kb` and that they are in kilobytes. Otherwise the counters computed from start and end quietly change meaning. The shared parser should do exactly what the old one did: read the two keys and leave a zero if a key is missing. `reset_peak_rss()` stays in this file. This file probably still needs `<fstream>` for it, and I should confirm that before removing any includes. A small test of the helper should check that a sample has a nonzero RSS and that the peak is at least the current RSS.